The inflate fuzz/comparison harness feeds zlib's deflate only random, mixed, skewed, single-byte-repeat and PNG-like data. That rarely produces what flat graphics, screenshots and diagrams give: long runs, short repeating patterns, and dense back-references at every distance up to the 32 KiB window. These are the paths a fast inflater's match copy is most likely to get wrong. The corpus should also cover run-heavy and match-heavy inputs, so that those paths are checked against zlib.

The test data helpers produce uniformly random bytes, skewed bytes, and PNG scanlines. The only run-like input is a whole buffer of one byte. Deflate over these mostly yields literals and middling matches. It seldom yields overlapping copies at distance 1 to 40, or many long matches reaching far back. Yet overlapping short-distance copies and long copies are where a vectorised match copy tends to break. So I am adding two generators in the shared helper file. The first, runBytes, emits a random pattern of period 1 to 40 (usually under 15) repeated for up to a few thousand bytes, with occasional short noise between runs. The second, matchHeavyBytes, starts from a short random seed and keeps appending copies of its own earlier output. Half the time the distance is within 64, otherwise within 32768. Lengths run from 3 upward, with a literal now and then.

Several edge cases matter. The reach is clamped to the current size, so the distance never exceeds what exists. The seed is at least one byte unless n is 0. With n of 0 the seed is empty, the loop never runs, and resize leaves an empty vector. Both generators overshoot and then resize to n. In the harness, someData must switch over 8 cases instead of 6 so that both generators are reached. The header comment should also list the new data kinds. The test asserts what the harness already asserts: fast-inflater output and errors agree with zlib, with no fallback on unaltered streams.